The finalizer's public interface carries a helper that exists only so tests can block on the message loop until a chosen file has arrived. The main component has the same kind of helper for its audio loads. Production headers should not hold test-only waiting logic. The component should only report whether a load is still pending, and the tests should do the waiting themselves, the same way for both components. The player-load tests and the main-component load tests must keep exactly their current behaviour, including the timeouts they pass.

Today the finalizer's header has `waitForPlayerLoad (int timeoutMs = 30000)`, which forwards to `playerLoader.waitUntilDelivered`. Tests call `fin.waitForPlayerLoad()` after `loadChosenFile`. On the main-component side, the tests and the various access helpers call `mc.waitForAudioLoad()`, sometimes with a timeout such as 10000. Some tests use its boolean result inside `ASSERT_TRUE`. Both methods exist only to spin the message loop from a test, so test scaffolding ends up in the production class.

I'll replace the finalizer's method with a small query, `isPlayerLoading()`, backed by `playerLoader.isLoading()`. I'll move the waiting into a shared test-support header with free functions, `test_support::waitForPlayerLoad (fin)` and `test_support::waitForAudioLoad (mc, timeout)`. Those functions run the message loop until the query turns false or the time runs out, and they return false on timeout, just as the old methods did. That keeps `ASSERT_TRUE (...)` call sites meaningful. The default timeout should stay 30000 and the explicit 10000 must still be honoured.

I considered keeping the member and marking it test-only, but a read-only "still loading" query is the smaller surface, and one helper can then serve both components. The MainComponent side probably needs an equivalent loading query. I still need to check what it exposes now. Edge cases: a cancelled chooser, or a file that gets refused, must also end the loading state, otherwise the wait runs to its timeout. The finalizer tests already cover the cancelled chooser and unreadable files. Every access header and test file that called the old methods has to include the new header. The relative include path differs by directory depth. While I'm in the finalizer header, I'll tie `overviewPoints` to `DecodedAudio::peakPoints` so the overview size and the decoder agree. The existing 4000-point assertions pin that down.